Several service wrappers each hand-roll ownership of objects the host builds in our storage: a storage member, a hold, and a static destroy helper. They differ on whether the hold is taken before or after the host builds the object. The walker wrapper should follow the same shared rule as the others. The host must destroy only a walker it actually made, and must still end the walk before destroying the walker.

Today the walker class keeps a raw host::WalkerStorage walker_, a hold live_ that calls its own static DestroyWalker, and a second hold walking_ that calls EndWalk. Because live_ is declared before walking_, the walk is ended before the walker is destroyed. The holds' own documentation suggested taking a hold before asking the host. For something the host makes, that is wrong: a service that fails has made nothing, and the host should take back only what it made. I am replacing the storage and live_ with the shared HostObject that the file holder and callback wrappers now use. It is keyed on host::service::DestroyWalker, so the static DestroyWalker helper goes away.

I keep walker_ declared before walking_ so that destruction still ends the walk first. The constructor and Next probably need to build the walker through walker_.Make and pass walker_.Get() where they used &walker_ and live_. I still need to check those bodies. Tests should pin down three cases. A failed make calls neither destroy nor end. A failed walk start destroys the walker but does not end the walk. A normal lifetime ends the walk, then destroys the walker.